The levels loader reads whatever file sits at the levels path. Nothing limits how large that file is, how deeply its XML nests, how many elements or attributes it carries, or how many planes and blocks it holds. A huge or pathological file can stall start-up or every frame. The loader should refuse a file that is far past any reasonable size or shape, with a clear message and a fatal error. It should skip planes and blocks beyond sensible counts and keep loading.

Today LevelLoader reads the file once, at construction. Only an unloadable or unparsable file prints a "LevelLoader: " line and throws FatalError. Everything else is reported and skipped, but nothing bounds the input. The shipped world is a few kilobytes with a handful of blocks per screen. I want limits far above anything made by hand and far below what would hurt. The file is capped at 2 MB, planes at 64, and blocks per screen at 64, and extra planes and blocks are skipped with a message like extra screens already are. Depth, element count and attributes per element are checked before tinyxml builds its tree, using XmlShape limits of 16, 32768 and 32. Root, plane, screen and block are only four levels deep, and the element budget covers every plane, screen and block plus doors and starts.

Refusing after the parse would be too late, because the parse is the costly part. So the measure taken ahead of parsing must never report less than the tree the parser then builds. The fuzzer should check exactly that. It measures the text, and if the text passes, it parses the same text and aborts if the real depth, element count or attribute count is larger. It keeps requiring FatalError for refused or unparsable files, and a normal load otherwise. The header comment needs updating for the new refusals and skips. The file reading probably moves to the shared bounded read on FilePath.